The LZH codec tests carry their own copy of the LHA helpers: a CRC-16 routine, a little-endian writer and a level-0 archive builder. The lhasa peer test also manages its own temporary folder by hand and writes each archive with a raw ofstream. Other test files duplicate the same kinds of helpers, and this file still includes support headers from the old flat locations. I want these tests to rely on one shared copy of the LHA, byte and scratch-folder helpers. The peer test should keep checking exactly what it checks today.

Right now this test file defines Crc16 (reflected 0xA001, seed 0), PutLe, and an LhaArchive that builds a level-0 "-lh1-" header by hand. That header holds the method, the packed and plain sizes, a fixed DOS stamp 0x5A210000, attribute 0x20, level 0, the name and the CRC. In front of it goes a length byte and a byte checksum, then the packed data, then a trailing zero byte. The peer test builds a folder under temp_directory_path named with the pid. It writes each archive through std::ofstream, runs lhasa t and lhasa pq on it, and calls remove_all only at the very end. If an ASSERT or an exception fires before that point, the folder is left behind. The same file-writing boilerplate also appears twice.

The project is moving shared test support under tests/support: bytes, lha, scratch and streams. Other test files are already switching to TScratchFolder and a TTempDirTest fixture, and the little-endian writers there are being folded into the shared bytes header. So I'll switch the includes to the tests/support paths. I'll drop the local Crc16 and PutLe in favour of test::LhaCrc16. LhaArchive becomes a thin wrapper over test::LhaLevel0Archive, passing "-lh1-", the name, packed, plain, the crc and the same 0x5A210000 stamp. I'm keeping LhaArchive as a wrapper rather than calling the shared builder at every site, because the call sites read better with the method and stamp fixed. The argument order also differs: the shared helper takes packed before plain, so one wrapper avoids mixing that up at two call sites.

For the folder, test::TScratchFolder("lzh-peer") owns the directory. I'm assuming its destructor cleans up, which would fix the leak when the test fails partway through. I should check that in its header. Its Put(name, bytes) writes the file and returns the path as a std::string, so the command strings no longer need .string(). I'll take this over a TTempDirTest fixture because this test is a plain TEST that may GTEST_SKIP before doing anything, and the scratch object is only created once the skip check has passed.

The main risk is that the shared builder does not produce the same bytes as the local one. I need to confirm that LhaLevel0Archive writes the header checksum over the same span, uses the same field order, and still appends the end-mark zero byte. My comment no longer claims the end mark, so I don't rely on it here, but lhasa must still accept the archive. The trailing zero after the packed data matters for lhasa's listing. I also need LhaCrc16 to match the polynomial and seed, or the "Tested" and "no CRC error" expectations break, and the wrong-CRC case would then pass for the wrong reason.

Nothing else in this file should depend on the removed helpers. I should grep for any other use of Crc16 or PutLe further down. I should also check whether the fstream and filesystem includes are still needed once the ofstream and path code is gone.

The tests themselves pin the behaviour. lhasa must extract each case with status 0, report "Tested" and give byte-identical output through pq. The header with the CRC flipped by one bit must make lhasa exit non-zero and print "CRC error", which also checks that the shared CRC is really what goes into the header. If lhasa is missing the test skips, as before.